Pressing Ctrl+C on a running program, or sending it SIGTERM, should end it the way closing its window does: modules destroyed and files flushed, with no prompt. The process should then exit with the code a shell expects after a signal (130 for SIGINT, 143 for SIGTERM), so scripts and supervisors can tell what happened.

Today processEntry links the image, runs it through runtime.execute, calls runtime.shutdown, and maps the RunOutcome to an exit code. Nothing in it treats a signal as a way for the program to end. SDL probably installs its own SIGINT and SIGTERM handlers and turns them into a quit event, which may bring up the close prompt or be ignored. Either way the caller never gets a signal exit code. My plan is to install our own handlers at the top of processEntry, tell SDL not to install its handlers, and let the pump report "not running" when an end is requested. That way the program takes the normal close-window path: the modules are destroyed and shutdown still runs.

After shutdown, if a signal number was recorded, I return 128 plus that number before the outcome switch. The 128 goes in the header as a named constant next to the other exit codes, with a comment giving 130 and 143. The comment on processEntry also needs a line about signal handling. Tests should pin down four things: idle, service and a long delay all stop once an end is requested; a delay is cut short; the close prompt is never asked; and a lost window ends the pump the same way.